The command-line subcommands each open an input loop through a CLI-only helper, apart from the app's own opening path. That lets what a subcommand sees drift from what the app produces. The CLI should open and analyse documents the same way the app does.

Right now this export subcommand calls OpenLoopDocument(fInput) from cli/LoopSource.h. The sibling subcommands (save, convert, render, info) do the same, and some also rely on cli/OutputFile.h for overwrite checks and sound-file writing. Having a separate CLI opening path means any difference in how documents get opened or analysed stays hidden in that CLI helper. I want every subcommand to go through the app-level opening code in app/opening/OpeningAnalysis.h, calling OpenAnalyzedDocument.

Here I pass EStoppedAnalysis::kStopOpening, which probably means that if analysis gets stopped, opening stops too, rather than carrying on with a half-analysed loop. Once every caller moves over, the LoopSource include can go, and I need to check whether the helper itself can be deleted. The rest of Run stays as it is: ApplyLoopOptions and ToggleExportAsOneSample still act on the returned document. A test should open the same input through export and through the other subcommands and check that the resulting document parameters match.